Two behaviours of the access-controller and FPGA flash procedures are not pinned by any test. First, when the loader refuses a data package or does not answer it, the upload should stop at once with the upload error (-411). The run should be marked failed and the user should see the loader's status. This has to hold for the access controller and for the GH420, GH425B and RF-controller FPGA loaders. Second, a cancellation that arrives just as the loader finishes its write must still keep the access controller from being reset.

The fixture already covers the polled flash write and a cancellation during it in `WriteEndTest`. A package failing in the middle of an upload is not exercised for any loader. Neither is a cancellation that lands exactly when the write reports success. Both matter to users. A loader that gives up on package 2 must not send package 3. A user who cancels must not have their access controller reset behind their back.

For the refused package I want one parameterized test rather than four copies. The procedures differ only in reader type, entry point, controller type, the wording of the upload step header and how the log counts the failed try. The access controller's header is "2. Step: Upload Data...". The FPGA loaders use "3. Step: Upload data...". The access controller counts tries from 1 and the FPGA loaders count from 0. Those five fields go in a row struct named per loader. Reader types 42, 43 and 44 select the variants, and GH420 and the access controller both sit on 42. Setting `packetLength` to 1000 gives three packages. A fault on package 2 then shows whether the third is ever sent: exactly two upload requests means the procedure stopped at once.

Each row runs twice, with a loader error and with no answer, both using fault value 7. When the loader answers, I expect the report text to name only the status byte, "failed (status byte = 0x18)". The log must not carry "error code = 7". These loaders are described by their status alone, even for 0x18, so the injected value should not leak into the output. When there is no answer there is no status to show. The log should instead say "Upload Package 2...failed" with the loader's own try number and "error code =". I leave the code itself open because the transport decides it. In both cases the result is `FwUpdErrUpload` and `engine_.runFailed` is set.

For the cancellation I hook `onReport_` and set `engine_.cancelRequested` on the first report text that begins with "...OK", which is the moment the write end is confirmed. The part gets `accReset = true`, so without the cancel the procedure would go on to reset the access controller. I run it for `UpdateAcc` on type 42 and `UpdateAcc_GH425A` on type 44. The expectations are that the result is `FwUpdErrUserCanceled` and `runFailed` stays false, because a cancel is not a failure. No reset frame may go to the access-controller target, and the text "4. Step: Reset ACC..." must never appear. Both procedures probably check the cancel flag before the reset step. I still need to confirm that they check it after the write-end report and not only before the write. If they do not, they need one more check right before the reset.

Cleanup matters because these loops reuse one fixture. `onReport_` is cleared inside each iteration and `cancelRequested` is cleared after the loop. This follows the existing `AfterACancellation` test, so a stray cancel cannot bleed into later cases. `NextCase()` resets the simulator state between iterations, and the refused-package test calls it for both the answered and unanswered pass.

I also need to check that `sim::FlashFault` supports `package` targeting and both `kLoaderError` and `kNoAnswer` for the upload function on all four loaders. If the FPGA paths report the failure under a different header or try count than the rows assume, the rows should be corrected from the actual behaviour rather than the procedures bent to fit.